Unit connections and USB/LAN search watchers live in hidden process-wide singletons. Tests cannot give a handler its own table of units, and the command-line entry cannot control when units close. Every handler should receive the unit table it works through, passed in by its owner.

Right now ComExecutorTable::Instance() and SearchWatchers::Instance() hand out objects that are never destroyed. ComExecutorBase, TcmdFromRow and TcmdGetRsLevel all default their table argument to ComExecutorTable::Instance(). So a test like the SupportedModels one silently builds a handler against the real process table with the Vela factory. The singletons are the cause, and I'm removing them. Every constructor will take the table explicitly. CliMain will own one devices object that holds both the table and the watchers, and it will pass that object to RegisterPageFunctions and its table and watchers to the exit guards. Those guards close units through the table reference instead of calling CloseAllUnits. That object is static and created on the first call, because tests run the CLI several times in one process.

Keeping the defaults would let the old global leak back in, so I'm dropping them. The catalogue's command-only lambdas still need some table. They get a shared empty one whose factory returns null, so a call made through it finds no unit. In this test I build a local table with ComExecutorVelaFactory. The test should still pin down IsSupported for the listed serials.